The screen-fit test builds a long diagnostic message for its window-size check. That extra code clutters the check, and it fits poorly with the trimmed, plainer style now used across the test suite. The assertion should read as one plain check, with its tolerance and meaning unchanged.

In screensFitTheMonitorAndFillIt the size check uses QVERIFY2. It asks whether the exercise window is within 2 pixels of the available width less 8, or of the available height less 38. It then formats a message of the form "WxH in AxB" through QStringLiteral, arg and qPrintable. That message is the only reason the check spans three lines. The checks around it, on height against 768 times zoom and on font scaling, already use plain QVERIFY. The other test files are being simplified the same way, with helpers, includes and diagnostic clutter stripped out.

I'll turn it into a plain QVERIFY and keep the condition exactly as it is, with the same offsets, the same 2-pixel tolerance and the same "or" between width and height. What I lose is the printed sizes when it fails. QVERIFY still reports the failing expression, and the sizes can be found again by rerunning. The test should still pin down that the window fills the available area along at least one dimension.